The desktop rewrites a project's list files from what it holds in memory. If another program changes one of those files while the project is open, the next save silently overwrites that change. This can be a command-line run after someone removes the project's lock file, or any tool that replaces a list. Before writing any list of the open project, the desktop should notice that the file on disk is no longer what it last read or wrote, or that its lock has gone. It should then write nothing, tell the user, and read the project anew, so that no outside change is lost.

Today `SaveListFile` and `WriteHeldLists` write straight to disk. Besides writing, the file only keeps the folder of the open project, set by `SetChangedListFolder`, and dates changes through the change hook. Nothing records what a list looked like when it was loaded, so nothing can tell that another program replaced it in the meantime. The lock is the only protection. Once a user deletes `.quorvan.lock` as the refusal message suggests, a CLI command can add a text frame and the desktop's next frame move wipes it out.

I want a cheap fingerprint of each list as it last stood on disk. Hashing contents on every save would mean reading every file again. A `stat` gives inode, size and nanosecond mtime. An atomic replace changes the inode even when size and time happen to match, and an in-place write changes size or time. `QFileInfo` gives millisecond times and no inode, so I call `::stat` directly. I keep a mutex-guarded hash keyed by the cleaned path, because list writes probably happen on more than one thread. The `thread_local` counter here already hints at that. The hash is cleared whenever `SetChangedListFolder` switches projects.

Stamps must be refreshed at every point where the program itself has just seen or made the file. That means after `LoadListFile`, after a successful single write in `SaveListFile`, and after each file in `WriteHeldLists`, including deletions. For a deleted file the stat fails and the entry is dropped. Batched writes are the awkward case: inside a `TWriteBatch` the file is only put in place at `Commit`. Stamping right after `WriteFileAtomic` would record the old file. So the text-file layer gets a hook called per committed target, and I register `NoteListOnDisk` with it once at static initialisation. Only paths under the open project's folder are tracked. Archives or copies being prepared elsewhere are the program's own business and should neither be stamped nor block writes.

The check, `ListWritesAllowed`, takes all files about to be written. It collects the names whose stored stamp differs from the current one. A file with no stamp yet, or one that has vanished from disk, passes, because writing it anew loses nobody's work. It also asks a pluggable guard. That is probably meant to be the project lock's new `Confirm`, which retakes the lock and explains that it had been removed, but the wiring still needs a look. The guard's refusal takes precedence in the message. Otherwise the changed file names are listed. On refusal it shows the error, calls the changed-outside hook so the desktop rereads the project, and returns false. `WriteHeldLists` checks all held files before opening a batch, so a refusal writes none of them. The held files are already taken out of `held.files` at that point, so the refused edit is dropped rather than retried. That fits the message saying the last change was not saved.

One edge case: the guard runs on every write even when no stamp differs. The lock has to be checked regardless of whether any list looks changed, since a CLI run may have touched a list the desktop never loaded. Another: after a reload, `LoadListFile` restamps everything, so the next edit goes through.

A test should open a project and drop the lock. It then runs a CLI command that changes the frame list and attempts a frame move. The move must fail, leave the command's bytes intact, show the lock message exactly, call the hook once and leave a lock file behind. After `ReloadAllLists` there should be three frames and a move should succeed. Then `WriteFileAtomic` replaces the frame list with an extra byte. The next move must fail, keep that byte, name `_framelist.json` in the message and bring the hook count to two.